While a cell is open for editing, Ctrl+Z and the redo keys only reach the cell's own editor. Once the typing in the cell has been taken back, or there is nothing to bring again, pressing the key does nothing. The user then has to leave the cell before undoing earlier plan steps. The keys should move on to the plan's history, as they do in any ordinary editor.

As I read it, the open QPlainTextEdit accepts the ShortcutOverride event for its standard undo and redo sequences. That keeps the window's undo and redo actions from ever firing while the editor has focus, even when its document has no undo or redo left. PlanFenster::rueckgaengig and wiederholen already try the open editor first and only then fall back to the plan's history. So the gap is only in key delivery, not in what the actions do. In the delegate's event filter I handle ShortcutOverride for this one case. When the key is undo and the document reports no undo available, or the key is redo and no redo is available, I return true. The editor never sees the override, and the shortcut goes on to the window's action. All other keys keep their current path.

I keep the test in a small static helper. Besides QKeySequence::Redo, I also treat a bare Ctrl+Y as redo, because the platform Redo sequence may not include it. A test should pin down both directions. Undo inside the cell must first undo the typing, then move on to plan steps. Redo must behave the same way, and Ctrl+Y with other modifiers must not count as redo.